The window's thread is woken far too often while it waits on workers. Every finished folder, every finished job, and every published length wakes it, whether or not that is what it waits for. This wastes wakeups and context switches during a walk. It should wake only when what it actually waits for is ready.

Right now `list` and `length` just call `await` on `answered` with a predicate. The workers notify `answered` broadly. `finishNode` and `runJob` call `notify_all` unconditionally, and a sink publishing a length notifies whenever `windowWaits` is set. So while the window's thread waits for one folder's listing, every other folder finishing wakes it only for it to recheck and sleep again.

The fix is to have the waiter say what it waits for. In `list` I record the node in `listingWaitedFor` around the `await`. In `length` I store the node in `lengthWaitedFor` around its `await` and clear it afterwards. The second is atomic because the length sink reads it without the lock. With that in place, the wake side in the shared struct and the sink can compare against these pointers, and job completion can force a wake. I set both pointers under the lock before waiting, so a worker that sees them set also sees the wait.

A test should pin down that `list` still returns once the folder is listed. It should also check that `length` still returns once the index is known or lengths have ended, and that cancellation still ends both waits.